Several component and fluid edits in this editor hand the record to helpers by value or through a const-qualified copy: renaming a component from the combo box, applying or undoing a correlation, and replacing a component's contents. These edits only take effect while copies of a record share storage. If record copies become independent, they would change a throwaway copy and leave the fluid data untouched. Edits and their undo steps need to keep reaching the fluid records in the editor. The intent to mutate should be visible where a record is passed.

Today `replaceContents` takes `ComponentRecord component` by value, clears it and refills it from `values`. `restoreCorrelationTo` also takes its target by value. `comboBoxSelectionDidChange` passes a temporary built from `arrayValue(...).at(row).toDictionary()` straight into `setComponentName`. All of this works only if a `ComponentRecord` copy is probably a handle onto shared storage. The explicit `component.copy()` used to build `before` points the same way. Nothing in these signatures says the argument gets modified. If copies stop sharing, or mutators require a non-const object, these edits would silently hit a local copy.

I am changing these parameters to non-const references, so a mutation has to name a real record. A temporary cannot bind to a non-const reference, so the combo box path first stores the component in a named local and then passes it. The undo closures capture `before`, `current` and `component` by copy. Captured copies are const inside a plain lambda, so they cannot bind to the new reference parameter, and I make those lambdas `mutable`. Each undo invocation then works on the closure's own captured record. That still reaches the fluid only while the record behaves as a shared handle, which is worth keeping in mind. Keeping by-value parameters and adding copy-back logic would hide the mutation again.

The same pattern exists in the table editor (`setFluid`, `setComponent`, `registerSetterUndo`, `deleteComponent`, `replaceComponents`), the model box and the import code. Those need the same treatment, and their call sites and tests need named locals. A test should edit a component through `setComponent` with a named record. It should check that the selected fluid reflects the change, and that undo restores the old value, including after a correlation change.